When a filter's values break off partway through a request, the decoder still formats and records the value it was in the middle of reading. For a hosts filter, that means handing an unread prefix to the address formatter, which rejects unknown families. The JSON echo of such a filter should list only the values that were actually present in the message.

Today decode_filter loops while k < count and r.ok(). It checks the reader only before each value, so the value whose read fails is still appended to the JSON values. For FILTER_HOSTS, decode_filter_value pushes r.prefix() into f->nets and immediately formats it with kx_ipaddrplen_tostring. When the reader has failed, that prefix was never read, and the formatter rejects unknown families. Its result then goes straight into json_str. The string case has the same ordering problem, though it is less dangerous.

I'll fix both ends. In the hosts case, the prefix is formatted only when r.ok(); otherwise the function returns an empty string. In decode_filter, the loop decodes a value, checks r.ok(), and breaks before appending if the read failed. That way a partial value never reaches the JSON. The filter itself is still pushed to v->filters and still echoed, with the values that were there, and the comment should say so.

Tests should cover three cases: a hosts filter cut inside its second prefix, which should echo exactly one address; a string filter that breaks off, which should echo only its complete strings; and a count of zero, which should echo an empty list.